When a splice's crossfade window wraps past the end of the delay line and no room was reserved in advance, recentWindow resizes a vector on the audio thread. The wrapped-window path should never allocate in real time, and a missing reservation should be caught in debug builds.

Today recentWindow returns a pointer into the buffer when the window fits before the end of the line. When it wraps, it copies into windowStorage, and if that storage is smaller than fadeLength it calls resize. reserveWindow exists so this never happens. The processor currently reserves for a longest grain it computes in prepareToPlay from hardcoded millisecond values. That is fragile, because the room depends on the caller remembering to reserve for the right length. Ownership is moving to each voice, which reserves for its own longest grain; fades are never longer than grains, so that room covers any fadeLength.

I keep a fallback instead of trusting the reservation. It needs no allocation: a jassert to flag the mistake in debug, then the last fadeLength samples of the line, clamped with std::max at 0 so a short line can't produce a negative offset. The audio is slightly wrong but the thread stays real-time. A test should check that a wrapped window with enough reserved room matches the samples read in order from begin, and that with too little room nothing allocates.